The sort arrows in the grid's column headers should come from the "UP" and "DOWN" bitmap resources that ship with our code. Today they are looked up in the process's main module. Inside the plug-in that module is the viewer that loaded it, so our bitmaps are never found and the hand-drawn fallback is always used. The arrows should load from our own module and keep their 7 x 8 black-on-white look.

Two grid behaviours also need tests so they stay correct:
- Fitting column widths must leave hidden columns hidden and give the align column what remains.
- The default colours must match what fixed and plain cells actually resolve to.

Right now `make_arrow` calls `LoadFromResourceName(GetModuleHandleW(nullptr), resource)`. That handle is the executable. When the code runs as a DLL inside the viewer, the executable has no "UP" or "DOWN" bitmap, so the lookup fails quietly. The function then draws the triangle through the scan lines. Nothing looks broken, which is why this went unnoticed, but our resources are dead weight.

I'll add a helper that finds the module holding this code. It passes `GetModuleHandleExW` the address of a function in our code, with the from-address and unchanged-refcount flags. I'll load the bitmap with `LoadImageW` as a DIB section, read its pixels through `GetDIBits` into a top-down 32-bit buffer, and copy them into the arrow's scan lines. I'm not keeping `LoadFromResourceName`: the existing comment says a bitmap held by its canvas's DC cannot be drawn by `DrawStateW`. So whichever path is taken, the arrow should end up as plain scan-line data. The loaded handle gets deleted, and the screen DC gets released. If `GetDIBits` returns fewer than `ARROW_HEIGHT` rows, the code falls back to the drawn picture.

The test has a blind spot. The resource and the fallback are meant to look identical, so the pixels alone cannot tell which path ran. In the test executable our module is the executable itself. The test therefore first REQUIREs that `FindResourceW` finds "UP" and "DOWN" of bitmap type in it, so the resources are at least linked. It then reads every pixel with `ColorToRGB`, masked to 24 bits so a stray alpha byte does not matter. It compares each row against the pattern: two blank rows, then widths 7, 5, 3, 1 pointing down, then two blank rows. The up arrow is the same rows in reverse. This pins both the size and the orientation of the bitmaps.

While I'm in the grid tests I'll cover two things that have no tests. First, `AdjustAllColSizes` on a form with one column marked hidden. The hidden column must stay at -1. Columns 1 and 4, which start at 200 pixels with short contents, must shrink below 100 but not below `minColumnWidth`. The align column must equal the larger of two values: the client width minus the other widths and the grid lines, or `AlignColMinWidth`. Second, `get_default_colors`. For fixed cells it must return `TextElems()[1]`, and for plain cells `TextElems()[9]`, including the font for plain cells. That keeps the defaults tied to what cells really resolve to.